Registry changes are about to be kept in memory during a batch and written to the store file only when the batch ends. Today the only way to learn that the file would refuse a write is to attempt it. Because of that, a change made inside a batch would appear to succeed, and the failure would surface later, far from the call that caused it. The file-writing code needs a way to check, before anything is written, that a path could be replaced, failing exactly as the real write would.

WriteFileAtomically and AppendToFile each run their own copy of the same checks. They stat the target, fail with "it is a folder" when it is a directory, and fail with "the file is read-only" when ReadOnly says so. AppendToFile calls PrepareFolder only when the stat fails, that is, when the file is missing. WriteFileAtomically goes on to treat a non-regular file such as a pipe or device by opening it and writing straight into it, since such a file cannot be replaced. A writer that defers its changes, like the registry batch, has nothing it can call ahead of time to learn about these failures.

I want one helper, Replaceable, that does the stat plus the two refusals and returns whether the file exists, filling in the stat result. Both writers then use it, so each keeps its own behaviour but there is one place that decides what counts as refused. On top of it sits RequireReplaceable, which resolves the path through WriteTarget and fails on an empty name, just as the writers do. It returns early for an existing non-regular file, because that file takes its content directly and nothing is made beside it. Otherwise, whether the file is missing or an existing regular file, it runs PrepareFolder. That creates the folder when missing and fails when the folder cannot be written, which an atomic replace needs for its temporary file beside the target. I would rather share the checks than duplicate them a third time, because a later change to one copy would otherwise quietly diverge from the check run in advance.

Some edge cases need care. WriteTarget resolves a link, so the check applies to the file that would actually be written. The Failure object carries the path, target, error number and source, so the early error reads the same as the late one. PrepareFolder may create missing folders during what is only a check; I accept that, and the header comment should say so.

The declaration and comment go in the header. The registry's batch code will call RequireReplaceable when a change is taken. Tests should pin down three things: a batch change against a store that is a folder, or that is read-only, fails at the call rather than at the batch's end; a missing store folder is created; and an ordinary batch still replaces the file only once.